When `check` finds that a page changed, it prints a Changed! row and nothing else. To see what actually changed, the user has to run `diff URL` for each changed page afterwards. That is awkward for unattended runs whose output is mailed. The mailed report then says only that something changed.

I want `check` to take an option, `--diff`, that follows each Changed! row with the diff of the previous version against the new one, exactly as `diff URL` prints it. It should be coloured only on a terminal. A diff that cannot be produced should be reported on stderr and make the run exit non-zero.

Today the check command builds a RowPrinter before the store so that a commit in the store's destructor still finds the printer. It wires the store's commit listener to `printer.committed(durable)`, so a row is printed only once its save is durable. The store saves under `RunSaveGrouping`, so several rows can share one transaction. The store type is `WebsiteCheckStore`. Elsewhere the storage layer is moving to a `WebsiteRepository` interface, and the grouping wrapper I want here is `GroupedSaves`, so I switch the store and `PrintingObserver`'s reference to that type. The include of the old check store goes.

The diff has to be computed from stored texts, the version before and the new one. It has to run only after the row's save is durable and outside any open run transaction; otherwise the new text might not be readable yet, or reading would race the grouped commit. The printer already knows exactly that moment, because it emits a row only after `committed` reports durability. So rather than having the observer or the check loop call the diff, I give the printer a change follower. That is a callback taking the URL, which the printer calls right after it prints a Changed! row. This keeps the ordering right: the diff text lands directly under its row in stdout, and rows stay in list order. The printer side still needs the setter and the call after Changed! rows. I'll confirm it only fires for Changed! and only on durable commits, not on rollbacks.

For the text itself I reuse what `diff URL` prints, through a shared helper, `latestChangeDiff(db, url, out)`, in a versiondiff unit. Passing `io.out` lets the helper decide on colour the same way the diff command does, by whether the stream is a terminal. Sharing the helper guarantees the output matches the standalone command, which is the point of the help text's promise.

Failures must not kill the run halfway. One unreadable history should not lose the remaining checks. So the follower catches `StoreError`, printing it through `storeErrorText` like other store messages, and any other `Error`, printing its message. It records a `diffFailed` flag, and the final exit code returns 1 when a diff failed, alongside the existing `failed` and store-error cases. A stop signal still takes precedence, as it does now. `--fail-on-error`'s exit 3 is unaffected unless a diff also failed, in which case 1 wins, consistent with store errors. The lambda captures `db`, `io` and the flag by reference. All of them outlive the store, since they are declared earlier in the same scope.

Edge cases include a Changed! row on a URL with only one version (the first save), where the helper must either print something sensible or throw an Error that becomes the stderr line and exit 1. I need to check which. A URL renamed or deleted by another program between save and print may also make the history lookup fail, and that lands in the catch as well. Without `--diff` nothing is installed and behaviour is unchanged.

The synopsis and details gain `[--diff]` and a paragraph describing it. Tests should pin down several things: that with `--diff` a changed row is immediately followed by the same text `diff URL` prints, uncoloured when stdout is not a terminal; that unchanged and error rows get no diff; that a diff failure writes to stderr, lets later rows still check, and makes the exit 1; and that without the flag the output is byte-for-byte as before.